The codebase names its constants inconsistently: some use a lowercase k-prefix style such as kScreenshotUtility, while the project wants upper snake case. The constants in the GUI command's screenshot handling should follow that convention so readers meet one style everywhere, with no change in behaviour.

In the GUI command, the utility opened for a screenshot is held in an anonymous-namespace QString named kScreenshotUtility, set to "MtlXIOUtil". It is used once, when the --screenshot path asks the window to open it through openUtility. The same k-prefix style shows up across the other modules being renamed at the same time: the print glue, the scene and library format strings, the scene filter, texture limits and members such as SlotView and MaterialEditor counts. The goal is one naming convention, so this constant becomes SCREENSHOT_UTILITY.

Only the identifier changes. The string value, its internal linkage and the error path stay as they are: "no utility to show in the screenshot" with ExitFailure. I rename the single use alongside the declaration so the file still compiles. I still need to check that no other file names this constant, though its anonymous namespace probably rules that out. A test only has to confirm that --screenshot still opens MtlXIOUtil and saves the image.